The form is gaining an "auto optimize" option, and it can run after aligning. The align benchmarks should keep timing registration alone: the AlignAll benchmark and the shared open-and-align helper. If they also ran the optimize passes, the numbers would mix two costs, and optimizing already has its own benchmark.

The AlignAll benchmark clicks SelectFileButton, picks the FFT size, turns on Followme, clicks the planet in the preview and presses Allignallbutton. The openAndAlign helper does the same without setting the box size or turning on Followme, then throws if progstatus is not 2. Neither touches the new AutoOptimize control. If that control defaults to on, which is probably the case, each run would also optimize. AlignAll would then measure more than aligning, and anything built on openAndAlign would start from an optimized state instead of a plain aligned one.

The smallest fix is to uncheck AutoOptimize through the form right after the file opens, before the click and the Align press. That keeps the benchmark driving the UI the way a user would, rather than changing settings underneath it. The comment points readers to optimize_bench for pass timings. Some align tests likewise switch the control off in their fixtures, and the CLI paths may need a look too. Worth confirming that progstatus still reaches 2 with optimizing off.